The lookup_sorted benchmark does not measure what it claims. It should differ from lookup_random only in the order in which keys are searched. Today, the sorted keys' own bytes are scattered in memory, so each lookup also pays a cache miss just to read the search key, and std::map, std::unordered_map and dict are all charged for it. Fetching the search keys should cost every container the same in both orders. While I'm in this file, the repetitive benchmark registration should be easier to read, and lookup runs should use a fixed number of operations at every size.

Today make_keys fills ks.random by pushing freshly generated keys in order. Those strings' heap buffers, for keys too long for the small-string buffer, therefore sit in memory roughly in the order the vector lists them. ks.sorted is built by copying ks.random and then calling std::sort. The copy allocates buffers in random-key order, and sorting only moves the strings, so the buffers keep that order. Walking ks.sorted front to back in bm_lookup then jumps around memory for every key it reads. That is a cost of the benchmark's own data, not of the container, and it lands on lookup_sorted but not on lookup_random.

I don't want to change how the key sets are generated, only where the sorted keys' bytes end up. So I sort a temporary copy of ks.random, reserve n slots in ks.sorted, and push a fresh std::string built from each sorted key's data and size. The new buffers are then allocated in sorted order. The temporary stays alive while the copies are made, which probably keeps the allocator from handing its freed blocks back mid-loop. Short keys held inline in the string object are unaffected either way, which is fine. I'll add a comment saying why the extra copy exists, because otherwise it looks like a pointless second copy that someone will "simplify" away.

The registration in register_all is seven near-identical RegisterBenchmark calls, each building a name and setting iterations. I'll fold them into a local add lambda that takes the workload name, the iteration count and the body, and builds "workload/impl/n" exactly as before. The ratio reporter groups rows by these names, so the format must not change. For the lookups, the lambdas currently call keys_for(n) only to pass references into bm_lookup, which calls keys_for(n) again. Passing pointers to members of key_set, one for the key list and an optional one for the index sequence, lets bm_lookup resolve both from its own keys_for(n) call. A null index pointer keeps the "keys in their own order" mode.

The iteration counts change too. Whole-container benchmarks keep max(2, 4000000 / n). Lookups currently run max(n, 2000000) operations, so the count grows with n at the largest sizes. I'll use a flat 2000000 so per-lookup figures are comparable across sizes. Lookups already cycle through the keys or the index sequence, so running fewer operations than there are keys is still well-defined. It just touches a prefix of the keys at sizes above that count.

The rest is reformatting to the narrower line width the other files are also being reflowed to: per_op's counter flags, the class brace in ratio_reporter, the median test and the printf in the table. None of that changes behaviour.

For checking, the cheapest useful test is that ks.sorted is still sorted, holds exactly the elements of ks.random, and has size n. I'd also confirm the benchmark names printed by the reporter are unchanged for all seven workloads. Whether the buffers are really laid out in ascending address order depends on the allocator, so I won't pin that in a test. Instead I'll compare lookup_sorted against lookup_random for std::unordered_map, where key order should barely matter, and expect the gap to shrink.